When a widget's subtree is leaving the window manager, a callback can move one of the widgets involved. A focus change, an update or a removal notice are examples. After such a move the tree can end up inconsistent. The input fuzzer found a case where a widget sits under the manager but has no manager pointer. Other moves leave widgets outside the tree that still point at the manager. Wherever a callback moves a widget during a removal, that widget should stay where the callback put it, with a manager pointer that matches its place. This keeps focus, hover and hit-testing from acting on stale widgets.

DetachFromManager walks a snapshot of the widget's children and detaches each one, deepest first. It stops early if a callback removed or re-placed the widget itself, which it detects through the manager and placementCount. It never checks whether a child is still a child. If a callback moved that child to the manager, or to another parent, the walk still detaches it and clears its manager. That leaves it under the manager without one. WidgetContainer::RemovedFromManager has the same gap. It calls DisableWidget and RemovedFromManager on every snapshot child, then clears child->manager unconditionally. That clears the pointer even when a callback moved the child away, or re-placed this container so that its children went along and should keep the manager.

There is a second gap. A callback can put a child into the widget while the widget is leaving, before its manager is cleared. That child picks up the manager and keeps it once the parent has none. So I skip any child whose parent is no longer this widget, in both routines. In RemovedFromManager I also check after each callback, and if placementCount changed I return at once. I clear a child's manager only if it is still ours. After DetachFromManager clears the widget's manager, I make a second pass over the current children that still hold the old manager, and detach them. That pass stops if the widget gets placed anew or regains a manager. I keep the existing snapshot-and-recheck style instead of forbidding moves during removal, because callbacks legitimately rearrange the tree.

The test should rebuild the fuzzer's tree: w3, holding w4 (which has the focus) and w5, is taken out of w2 or moved to the manager. Then each callback in turn moves one widget somewhere, and the tree must stay consistent afterwards. The test widget needs a "removed" reaction so that RemovedFromManager can move things. It should not log anything, because a nested widget hears this notice twice in one removal.